The LOD plugin has two utility-panel tools, the distance editor and the level selector. Each carries its own copy of the code that opens and closes its rollup page, and its own near-identical class descriptor. The copies already hold a utility pointer that nothing reads, and any fix to one must be repeated by hand in the other, so they can drift apart. I want the shared behaviour written once, so both tools keep working exactly as they do now and a third tool can be added without copying them again.

Today LODDistanceEditor and LODLevelSelector each derive directly from UtilityObj. Each has a BeginEditParams that takes the param interface, stores it and the IUtil pointer, then adds a rollup page with its own dialog template, dialog proc and title string. Each has an EndEditParams that deletes that page and clears the pointers. Apart from those three values and the tool's apply() action, the two bodies are the same. The class descriptors are duplicated the same way. Create, ClassName, SuperClassID, ClassID, Category and HInstance are written twice, and they differ only in the name string id, the class id and which static instance Create returns. The stored iu_ is never read anywhere in this file.

I'll pull the common part into an abstract LODTool base. Its protected constructor takes the template id, dialog proc and title id. It owns ip_ and page_, implements BeginEditParams and EndEditParams once, keeps the empty DeleteThis because each tool is a single static instance, and declares apply() as pure virtual. The two concrete tools then only gain a default constructor that passes their three values, plus their apply(). page_ becomes private to the base, so the two apply() bodies read it through page(). I'll drop iu_ rather than carry it into the base, since nothing uses it.

For the descriptors I could have kept two small subclasses of a shared descriptor base that each override a few methods. That still leaves two types per tool for what is only data. A single LODToolClassDesc takes the name id, internal name, class id and a reference to the tool, and it covers both cases. The two getters then build it with the right arguments, and ClassID and the new InternalName come straight from the stored fields. Create keeps returning the tool through a UtilityObj cast, as before.

Initialization order needs a check. Each descriptor is a function-local static that captures a reference from TheLODDistanceEditor() or TheLODLevelSelector(). Those are probably function-local statics as well, so the tool is constructed on first use before the descriptor binds to it, and both live until unload. The tools are now constructed through the new constructors instead of implicitly, but they stay default-constructible, so the static definitions in the accessor functions should not need to change.

The getters now return LODToolClassDesc* instead of the per-tool descriptor types. Whatever hands descriptors to the host, probably the library's class-descriptor table, needs a look so it accepts the new return type. The header has to lose the two old descriptor classes. The dialog procs that call apply() on the tool instances should keep working, because apply() keeps its name and signature. It is now virtual, which costs nothing here.

A test should pin down that behaviour did not change. Each descriptor should report its own class name string, its own class id, the shared super class id and category, and the new internal name. Create should return the very same object as the matching accessor, and calling it twice should hand back that same object. Opening each tool should add a page built from its own template and title. Closing it should delete the page and leave page() null, so a late apply() returns early without touching the scene.